After a project is restored, the plug-in treats a host's set of a row back to the value it held before the restore as the host replaying stale edits, and ignores it. That guard lasts until the message thread has told the host the restored value and a little after. A host that renders at once after opening a project, before the message thread has run, never gets told, so the guard never ends and its real automation of that value is ignored for good. The guard should end within the host's first couple of blocks after a restore, whether or not the host was told anything.

HostValues keeps, per row, the value the host held before a restore (`before`), plus the block and round counts at which the host was told the restored value. `isReplay` says a host's set is a replay when the set matches the held value, clamped to lo..hi. If the row was never told, meaning either stamp is still kNone, it returns true at once. Only after a tell does it let go: after kBlocksHeldAfterTell blocks or kRoundsHeldAfterTell rounds of the message thread. So a row restored but never told stays guarded with no limit. That is the fault. A host that starts rendering right after opening a project can run many blocks before the timer tells it anything. Every set it makes back to its old value, which is its own automation, counts as a replay and is dropped.

The fix is a second limit that starts at the restore itself and does not wait for the tell. I keep a per-row `restoredAtBlock` stamped in `restoredOver` with `stamp(blocks)`, so it can never equal kNone. `isReplay` then returns false once the blocks since the restore reach kBlocksHeldAfterRestore, set to 2. This check comes before the told/untold split, so it caps both cases. Two blocks covers a block that began before the restore plus the host's next one, which may still carry what it queued earlier. After that the host's sets are its own. I could have made the tell itself fire sooner, or counted rounds from the restore. But the failing case is exactly the one where no rounds happen, so blocks are the only clock that fits.

The existing wrap-safe `since` lambda moves up so both checks share it, and `blocks` is read once into `blocksNow`. The post-tell condition stays the same: fewer than kBlocksHeldAfterTell blocks and fewer than kRoundsHeldAfterTell rounds since the tell. The restore cap only ever shortens the guard, never lengthens it. The new array has to be allocated in the constructor, set to kNone like the others, and added to the member list.

Edge cases. If a restore happens but no block has ended, the distance is 0, so the set is still a replay. If the host has no blocks at all, the block cap never fires, and only a tell followed by rounds ends the guard, as before. Counters wrap safely because `since` works through unsigned arithmetic. Restoring again re-stamps the row, which restarts the cap.

Alongside this, the report queue gains a way for a host's set to supersede the row's waiting reports. That way the host is never told a value older than its own later set. It is a separate fix in another class, but it belongs to the same effort: keep the host's view true after its own sets.

The test should restore a project in which the host held 10 and the restore gives 90, with no message-thread round in between. It then runs 0, kBlocksHeldAfterRestore−1, kBlocksHeldAfterRestore, 10 and 100 blocks before the host sets the row back to 10/127, the value it held. Below the cap the set is taken as a replay and the row holds 90. At or past the cap the set is taken and the row holds 10. The test should check that the host ends up agreeing with the plug-in and that the instrument gets the expected CC sends. One more case has no host set at all: the restored value should still reach the host.